The data table for the modem line-parsing test is hard to read and awkward to extend. Each row repeats the full stream of four columns: the stored registry text, the incoming batches, the bytes expected to be sent, and the expected messages. That holds even when the store and the sent bytes are empty, and the same six-entry list of "three rings" messages appears twice. I would like the rows to state only what makes each case distinct, with empty defaults for the rest. The cases and what they check must stay exactly the same.

Today the data function for modemLines declares four columns in the order store, batches, sent, said. Each of the five rows pushes all four with the << stream operator. Three rows pass an empty QByteArray for store. Three pass an empty one for sent. Two rows, the split-across-batches ring and the three-rings-in-one-batch case, spell out the same list of ring new, status 3, ring, status 3, ring, status 3. That noise hides what each case is about, which is mostly the batches and the expected messages.

I'll add a small local lambda that takes the tag, the batches and the expected messages first, then sent and store as trailing parameters with empty defaults. It calls QTest::newRow and streams the values in the column order the fetch expects: store, batches, sent, said. Getting that order right inside the lambda matters most. The parameter order differs from the column order, and a swap of store and sent would compile silently, since both are QByteArray. I'll also pull the repeated ring list into one named constant.

One catch: the split ring row builds a batch with QByteArray("\nRI\0NG\r", 7). The explicit length keeps the embedded NUL, so I have to carry it over exactly rather than letting it become a plain literal. The words-that-are-no-ring row needs store set, so it must pass an explicit empty sent before ring2. Empty braces work for that. Nothing beyond this test file should need to change. The check is that the test still produces the same five rows with identical data, so every existing case passes unchanged.